Every periodic timer today starts its own counting thread. A program that creates thousands of timers runs thousands of threads, and creation can fail once no more threads can start. Timers should be cheap: many should be able to exist at once, each still counting its own periods on the steady clock. Interrupting waits at shutdown must keep working for every timer, including ones created after the interrupt.

Right now each HostTimer's constructor spawns a thread. The thread sleeps to each absolute period boundary, bumps an atomic tick count and signals wait. TimerSet keeps a vector of owned timers under a mutex. It walks that vector to interrupt every timer and linearly searches it to free one. It also keeps an interrupted_ flag so that a timer created later is interrupted straight away. The thread exists only to turn clock time into a count, but the count can be derived directly: (now − start) / period. So wait can compute the periods elapsed, compare them with periodsSeen_, and sleep only when no new boundary has passed. I keep the boundaries absolute from creation so lateness never accumulates.

The sleep needs to be interruptible, and I don't want a condition variable per timer with a loop over all of them. So the owning TimerSet provides one: sleepUntil waits on a single condition variable until the deadline or until interrupting_ is set, and interruptWaits sets the flag and calls notify_all. One shared flag covers timers created after the interrupt, so create no longer needs to check it. Since the timer needs its owner, the constructor takes the TimerSet.

Storage becomes keyed by pointer, so free is a direct erase, and a foreign or already-freed pointer is a harmless no-op. The vector's lock and clear() go away here, so callers of clear() and any multithreaded use of create or free still need a look. Construction can now fail only for lack of memory.

The result is clamped to int32 max. After an interrupt, wait returns the periods so far, possibly 0. The tests should pin down that 5000 timers coexist and that each counts a sleep independently. They should check size() after freeing half, and cover the extreme hertz values INT32_MIN and INT32_MAX.